When the TURN request queue sits at its bound, it logs far too much. Every request taken frees one slot, the next request fills it again, and the one after that is dropped. Each of those turns writes either "TURN request queue full; requests are dropped." or "TURN request queue takes requests again.", so under sustained load the log fills with pairs of lines. The queue should write at most one line a second. The last line must still match the queue's real state, and it should say how many state changes it left out, so the log stays readable and truthful.

Today KorTurnDispatch uses a single queueFull flag for request datagrams. When the queue holds kRequestQueueMax or more, it sets the flag, logs the error only if the flag was clear, frees the request and returns KOR_ERR_OVERFLOW. On a successful push it reads the flag, clears it, notifies, and logs the info line if the flag had been set. That suppresses repeats within one episode but not the flapping. A queue hovering at its bound starts and ends an episode with every request taken, so it logs two lines per request the worker consumes.

Logging only the first full event would hide recovery. A plain per-second rate limit on each message could leave the last printed line saying "full" when the queue has recovered. So I will keep the real state apart from what the log last said. queueFull becomes the live state, updated and counted in queueChanges whenever it differs from the current check. queueFullLogged records what the last line reported. A small helper, QueueLineDue, runs under the queue mutex. It reports a line only when the live state differs from the logged state and either no line has been written yet (queueLogOpen) or the last one is at least kLogWindowMs old by KorTickCountMs. I expect kLogWindowMs is the one-second window used elsewhere, but that needs a check. When a line is due, the helper records the time and the state and hands back the changes left out, meaning the count minus the one this line reports, then resets the count.

The edge cases follow from that design. The very first change logs at once. If the state flips and flips back inside the window, no line is due because the log is already right, but those changes stay counted and show up in the next line's "(N changes left out)" suffix. The suffix is omitted when N is zero. The helper does not decide the moment a second passes; the next dispatch that finds the states differing writes the line. queueChanges is 32-bit and could wrap under an extreme flood, which I accept.

The dispatch path also gets restructured. I compute full once, update state and ask for the line while holding the lock, then either refuse with KOR_ERR_OVERFLOW or push. After a push I null the pointer and notify only on that success. On bad_alloc the result is KOR_ERR_NO_MEMORY. I call FreeRequest once after unlocking, so it must accept a null pointer; that needs a look. The log call itself happens outside the mutex.

The test should use the virtual clock, KorClockUseVirtual with KorClockAdvance, so time stands still. Fill the queue until dispatch fails. Then loop many times: take one request, dispatch successfully, dispatch again into overflow. Exactly one queue line must exist, the "full" one. After advancing the clock by 1000 ms, one more take and successful dispatch should produce exactly one "takes requests again." line. With 10000 loops its suffix should read "(20000 changes left out)", leaving two queue lines in total.